The random-keys score sheet test cannot run a long hunt. When asked for many keys through LL_KEYS, it hits QtTest's per-function time limit and gets killed. Its output is also flooded by the offscreen platform's "This plugin does not support…" warnings, one for every window and list shown, which bury the test's own progress lines. Long runs should finish within a limit that grows with the key count, and the log should show only what matters.

Today the test ends with QTEST_MAIN, so QtTest's default five-minute limit for one test function applies, and a large LL_KEYS value overruns it. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I write my own main that sets it before qExec runs: the larger of 300000 ms and LL_KEYS times 100 ms, through the existing EnvNumber helper. If the variable is already set I leave it alone, so a user can still override it. A tenth of a second per key is generous, since even a loaded machine under the sanitizers needs far less. Because I am replacing the macro, my main has to do what it did for a widgets test. It builds the QApplication, sets AA_Use96Dpi, and calls QTEST_SET_MAIN_SOURCE_PATH. That keeps the test's behaviour unchanged apart from the timeout.

For the noise, I install a message handler in initTestCase and put the previous one back in cleanupTestCase. The handler drops only QtWarningMsg messages that begin with "This plugin does not support". Everything else goes on to the saved handler, which is QtTest's own, so real warnings and failures still reach the test log. I keep the match narrow on purpose, so no other warning is swallowed. To check the change, a run with a big LL_KEYS should last past five minutes without a timeout, and its output should contain none of those plugin lines.